When a stop of the auxiliary thread runs out of time, the owner still treats the stuck thread as its own. It keeps reporting it as running, and a later Start runs into it instead of running the jobs again. I want a failed stop to let go of the thread completely. The owner should then report not running, and a later Start should begin cleanly with a new thread over the same jobs.

Today, Stop sets quit, wakes the thread and waits up to the limit for done. On timeout it just returns false. thread_ stays joinable and state_ stays shared with the stuck thread, so IsRunning presumably still reports true and a later Start probably sees the old thread. The destructor handles this after the fact. It calls Stop only when stopRequested is clear, and otherwise detaches. So giving up on the thread is spread over two places and happens too late.

I'll make Stop do the forgetting itself. On timeout it detaches thread_ and gives the object a fresh State that copies only clock and tickInterval. The old thread probably still holds its own reference to the old state, so it can finish when its job allows without touching anything the owner sees. The destructor then only needs to call Stop when thread_ is joinable. A failed Stop there detaches through the same path. The jobs of a forgotten thread must still outlive it, and that stays the caller's responsibility. I should check that Start and IsRunning rely only on thread_ and state_. Tests should pin down three things: IsRunning is false after a timed-out stop, a restart runs the jobs on a new thread, and destroying the owner never waits again or touches freed memory.